Small value helpers for reading candidates and nodes live in a search-specific namespace, in a search-only header. These include reading a node attribute, reading an entry of a candidate, building an attribute map, taking an integer from a host value and testing for a screen region. The step runner and the candidate search both need them, so callers outside the search code reach into it and write a qualified prefix on every call. The helpers should be shared by both sides without that coupling, and calls should read the same everywhere.

Today the bounding-box and leaf-matching code in this file reads node fields through search::attr. It does so in hasRectangle, in liesInside, in rectangleOf, and when logging the "isChild" bounds in getMatchedCandidateThisTime. The "search::" part comes from search_values.h. Other files do the same with search::entryOf, search::attributeMapOf, search::hostInt and search::isScreenRegion. The step runner is among them, though it is not search code at all; it includes the search header only for these helpers. That is the coupling I want gone. These are general value accessors on nodes and candidates, and they sit naturally beside the candidate type itself.

I will make repair/candidate.h the home for these helpers, in the brannic namespace, and drop search_values.h from every user. I thought about keeping the search namespace and adding using-declarations. That would leave the runner still depending on a search header and would hide where the functions actually live. In this file the work is mechanical: swap the include and drop the qualifier at each call.

Each call site should behave exactly as before. That includes hasRectangle's per-key equality against rect.at(k), the lessEqual and plus edge-inclusive checks in liesInside, and the bounds string printed for leaves. I still need to confirm that the moved attr keeps its current behaviour for a missing attribute, since the comments rely on an unannotated element comparing equal to "no rectangle". I should also check that no other brannic function named attr, entryOf or hostInt now clashes or becomes ambiguous without the qualifier. The existing rectangle and leaf-match tests should pass unchanged. A test that includes only candidate.h and calls attr, attributeMapOf and hostInt would lock in the new home.